During a run the map view redraws the background copy and every track in full each time the picture changes, and this gets slower as the track grows. The map should keep up cheaply while a run goes on, and still draw correctly after a new run, "Efface", or a thinning of the track.

Right now SuiviCarte has only version_, which grows on any change, so VueCarte::actualiser cannot tell "points were appended" from "points already drawn changed". On every step it copies fond_ and calls dessinerTraces over the whole content. I want the view to keep image_ and draw only the new segment during a run. For that the view needs a second counter that grows only when points it has already drawn stop being valid: in debutVol for a new (not resumed) run, in effacement, and in garder when thinning halves the vector and doubles ecart_. A resumed run returns before the counter grows, because the points are the same. Counting the points alone cannot catch a thinning. The size shrinks, but it may later grow past the old count. So a separate counter is cleaner.

The view then compares generation() with its own copy. It redraws everything on a mismatch, on a resize, or when forced, which happens at finVol to get the arrows back. The moving point is painted in paintEvent so that it does not leave marks in image_. A test should check that generation grows on a new run, on a clear and on a thinning, but not on a resumed run or when a point is simply added.